The table that maps a dialog key (Tab, the arrows, Return, Escape) to the WM_GETDLGCODE flag it needs is written out twice: once in ForeignDialogKey and once in TWinControl's WndProc. The two copies can drift apart. There should be one definition, and both paths should classify dialog keys the same way.

ForeignDialogKey switches on msg.wParam. Tab needs DLGC_WANTTAB, the four arrow keys need DLGC_WANTARROWS, and Return and Escape need DLGC_WANTALLKEYS. Any other key returns false straight away. TWinControl::WndProc has the same switch in its dialog-key handling, except that its default case breaks with a zero mask, and the mask check that follows then skips CM_DIALOGKEY. The two switches agree today. If a key is ever added to one and not the other, though, a native foreign window and a framework control would handle it differently.

I'll move the switch into a free function, DialogKeyMask, next to TWinControl's code. It returns 0 for keys that aren't dialog keys. This file then asks for the mask and returns false when it is zero, so unrecognised keys behave exactly as before. The declaration probably has to go in a header this file already includes, and I still need to check which one. I'll also put the menus.hpp include back in alphabetical order. A test should confirm that each of the seven keys maps to the right flag and that some other key, such as 'A', gives 0.